With DEFAUL='STANCOAL' on a &MEDIUM record, the run prints warning 1.49 for any LHV or HU given beside it, even when that value is the coal's own heating value. The front end writes the coal's own value this way (for example LHV=24610), so every such run carries a warning that says nothing. The warning should appear only when the given value differs from the one used.

Today, when DEFAUL is "STANCOAL", read_gas_or_fuel sets PIPLHV from kCoalHeatingValue, adjusted for WAMSFR when that is defined. It then calls coal_heating_value_given for every heating value in g.heating_values() that ISDEF reports as given. Whether that value matches the one used is never checked. So a record carrying the coal's own heating value, as the front end writes it, still gets the "IS NOT TAKEN" warning. The value is, in effect, taken.

I'll keep the warning and add one condition: warn only when the given value differs from PIPLHV by more than half the last digit the warning prints. That digit is the 0PF10.2 field for the used value, so half of it is 0.005 kJ/kg, and I'll name it as a constant next to the warning function. An exact equality test would be too fragile. PIPLHV probably goes through single precision, and the front end's figure is printed and read back. A tolerance pegged to what the message shows means the run never warns about two values that lie within half a printed digit of each other. The comment over coal_heating_value_given should say the warning only comes when the values differ. In the test table I'll add DEFAUL='STANCOAL', LHV=24610, expecting 24610.0, no message and no counted warning. The LHV=30000.0 case must keep its warning.